The 64-bit Windows build of the effect should name its entry point under the 64-bit processor key ("8664"), not the 32-bit one ("wx86"). A host reads that key to decide which processor the code is for, so a 64-bit DLL that advertises its entry point under "wx86" may be treated as 32-bit code. The Windows resource check should hold each DLL to the property list that matches the processor it was built for. It should also confirm that the host-side loader reports the expected key for that build, not only the entry point name.

Right now `CheckPipl` reads the "PIPL" resource from the built module and compares it byte for byte with `PIPL_IMAGE`. On a mismatch it uses `PropertyAt` to name the property that holds the first differing byte. `CheckHostLoader` loads the DLL through the runner and compares the parsed name, category, match name, entry point, version, flags and property count with the header constants. Both assume there is a single list. That no longer holds once the header writes the list twice through `WritePipl(entry_key)`: `PIPL_IMAGE` with "wx86" for the 32-bit and Linux builds, and `PIPL_IMAGE_X64` with "8664" for the 64-bit Windows build. If this checker kept comparing against `PIPL_IMAGE`, the corrected 64-bit DLL would fail on the first byte of the entry point key.

The build already knows its own processor, so I pick the reference at compile time. Under `_WIN64`, a `BUILT_PIPL` reference points at `PIPL_IMAGE_X64` and `BUILT_ENTRY_KEY` at `PIPL_ENTRY_KEY_X64`; otherwise they point at `PIPL_IMAGE` and `PIPL_ENTRY_KEY_X86`. I considered accepting either image, but that would let a 64-bit DLL that still carries "wx86" pass, which is exactly the fault I want to catch. Sniffing the key from the resource at run time would be circular for the same reason.

`PropertyAt` walks the property headers of the reference list to turn a byte offset into a key. It has to walk `BUILT_PIPL`, because the stored key it reads, four bytes taken in reverse, now differs between the two images. Its loop bound stays `PIPL_IMAGE_SIZE`. That is still correct because the header's static assertion requires both writers to fill exactly `PIPL_IMAGE_SIZE` bytes, and the value lengths, including the 16-byte entry field, are the same in both. The padded lengths it reads from offset 12 of each property header are therefore identical as well.

For the loader, the `Pipl` struct now carries `entry_point_key`. The parser prefers the key for the host's own processor and falls back to the other one if that is the only key present. So an entry point name that matches proves little on its own: a 64-bit host would still find "Entry" under "wx86". I add `pipl.entry_point_key == BUILT_ENTRY_KEY` alongside the entry point comparison. The check runs in the same process, so host and DLL share one bitness and the expected key is the built one.

What this should pin down is that a 64-bit DLL whose resource still holds "wx86" fails both the byte comparison, naming the entry property, and the loader check, while the 32-bit DLL keeps passing against `PIPL_IMAGE`. The byte-level layout of both images is already covered by the documented-layout unit test, which now checks the "4668" stored key for the 64-bit list. The resource script for the 64-bit build also has to emit `PIPL_IMAGE_X64`, which still needs a look.